The resource tests carry their own private helper for loading a program resource and reading a dialog template field by field. Other tests, such as the new setup dialog tests and the icon group test, need the same reading, and copying it into each file is wasteful. The helper should live with the shared test support. It should read only as far as the data goes. It should tell "no menu or class" apart from a real name, and name the standard control classes. The run window test should keep checking the same template, including that its status control carries no creation data.

Today this test file defines a static Resource function and a TemplateReader class at the top. The reader copies WORDs and DWORDs straight out of the buffer with memcpy and never checks m_pos against the size. Its Text() handles both a plain zero-ended string and the 0xFFFF-plus-ordinal form. An ordinal comes back as "#" followed by the number, so the status control's class reads as "#130". The run window test depends on those names: Text() for the menu, class, caption, font, control class and control text, and AlignDword() before the first item.

The shared test support is gaining Resource and a TemplateReader. That reader has Byte, Word, Short, Dword, Text, NameOrOrdinal and Align. Byte returns 0 past the end, and Word and Dword are built from it, so they read as zeros past the end. Text there is only the plain UTF-16 string and turns non-ASCII characters into '?'. NameOrOrdinal returns "" for a leading zero word. For 0xFFFF it maps 0x80, 0x81 and 0x82 to "button", "edit" and "static" and gives "#n" for any other ordinal. Otherwise it falls back to Text. Keeping local copies here would clash with the shared declarations once the support header is included, so the local definitions have to go and this file has to move to the shared names.

In the test, I use NameOrOrdinal for the menu and class fields, where the template may hold either form, and I keep Text for the caption and font name, which are always strings. Align replaces AlignDword. The control class now reads "static", which states the intent better than the raw ordinal. For the control's title I use NameOrOrdinal as well, because a title can also be an ordinal. I could have kept Text for it, but the shared Text no longer understands 0xFFFF.

One edge case matters for the check I add. After the title comes the creation data size word. Reading it and expecting 0 shows that the cursor sits where the template layout says it should. It also shows the status control has no extra data. The icon group test further down probably also needs to move to the shared reader and may use Short. I should look at it and make sure nothing else in this file relies on the removed helpers.